When a series ends, the statistics row is pieced together from whatever the run cycle last holds: its last result, the series exercise counter, the current user, and the mode of the page widget. The hooks that save series statistics should take the finished run itself, so what gets stored always matches the run that actually ended. This also lets tests drive them without playing through a full run.

Right now `SeriesFlow::SaveStats()` pulls its inputs from several places. The result text comes from `ctx_.cycle.LastResult()`, the exercise from `SeriesExercise() - 1`, the mode from `ctx_.widgets.Page(exercise).ExerciseMode`, and the user from `ctx_.currentUser()`. Any of these can drift from the run that just ended, since the cycle or the UI may have moved on. The run cycle is changing to publish a `RunResult` to subscribers in stages, so it is cleaner to hand that record straight to the hooks. I will change `SaveStats` to take `const RunResult& run`, store `run.text` cut to `StatsStore::ResultLength`, and pass `run.user`, `run.exercise` and `run.mode` to `Append`.

The series step bookkeeping still lives in the cycle, and I leave it as is. `LadderStep` gets the same signature change, and the `SeriesHooks` declaration and the test doubles have to follow. A test should build a `RunResult` with 40 characters of text and check that the stored result is 32 characters, the length is 5, and the step moves to 2.